The soak test keeps its own copy of the rules for which frames the programmer may send to the module, separate from the fuzz tests' copy. Two lists of the same rules can drift apart. The soak should check frames against the one shared definition. Its header should keep only the helpers for reading frames.

Today this header declares frameProblem, frameByte, frameValue and hasRejectableReading, and they are defined out of line, probably in a matching source file. SoakWitness::onFrame calls frameProblem to reject malformed or unexpected frames. The fuzz side already holds request rules in tests/fuzz/allowedrequests.h, so I point onFrame at requestFrameFault from there. I keep the failure message format the same. Then frameProblem goes away, and the header's comment should say it is about reading frames and naming values, and send readers to allowedrequests.h for what may be sent.

What is left is tiny, so I make frameByte and hasRejectableReading inline in the header. frameByte casts to quint8 so bytes at 0x80 and above do not come out negative. hasRejectableReading is true for every parameter except 214. frameValue appears to be unused, so I drop it, but I still need to search for callers. The source file that defined these probably has to be deleted or emptied and taken out of the build. QString is no longer needed here. A test should show that a frame the soak used to reject is still rejected through requestFrameFault.